The club list's heading on the menu page is a disabled skinned button, so it is drawn gray and flat like any unavailable button. It should keep its skin's blue colours, because it is a caption, not a control that is off.

Right now FaceImage draws the caps, middle and glyph, then returns the face as it is only when isEnabled() is true. Otherwise it returns Muted(face). The heading on MenuPage is skinned QBlue with white text and then disabled, so it hits the muted path. I can't just leave it enabled, because then it would take clicks and hover. I also don't want to weaken Muted for everyone, since the existing test DisabledIsClearlyMutedInEverySkin checks that disabled buttons look clearly muted in every skin. So I'm adding an opt-in property, captionPanel, with a getter and SetCaptionPanel(bool). The setter uses Assign like the other setters. The return then keeps the face when the button is enabled or when captionPanel is set.

MenuPage has to set the flag on the heading. A new test should skin a button, record the enabled face, then disable it and mark it as a caption panel. It should then check that FaceImage() is equal to the enabled face.